WrappingLabel and LineLimitedLabel each carry their own identical copy of the code that wraps text into lines and adds up its height. Any fix to wrapping has to be made twice, and the two labels can drift apart. One shared routine is wanted, with no change in behaviour for either label.

Today WrappingLabel::layOut builds a QTextOption with WrapAtWordBoundaryOrAnywhere. It sets the text, option and font_ on the QTextLayout, then creates lines one after another. Each line gets the given width and is placed at the running y, and the total height comes back. LineLimitedLabel::layOut does the same steps with the text passed to it. The only difference is that WrappingLabel first turns '\n' into QChar::LineSeparator, so a line feed starts a new line. I'll move the shared part into a free function, layOutWrappedText(layout, text, font, width), and have both labels call it. The newline replacement stays in WrappingLabel before the call, because LineLimitedLabel never did it and must not start now.

A free helper that takes the font fits better than a common base class. The labels share only this step, and each already holds its own font_. Besides the new header and source, the build file probably needs the new source file added. A test should check that both labels keep their line counts and heights for text that wraps at a word, text with no spaces that breaks anywhere, and, for WrappingLabel only, text containing '\n'.